The plugins dialog fills its plugin and issue tables using bare column numbers such as 0, 1 and 4. Its test checks cells the same way. Readers have to count columns to tell which cell holds the name, the validity or the required packages. If the columns are ever reordered, the dialog and the test can drift apart without anyone noticing. Each column should be addressable by a meaningful name that the dialog and its tests share.

PluginsDialog builds pluginsView() with six columns: the name, the valid text and its icon, the type, the description, the required package names joined by ", ", and the file name with the full path as a tooltip. Any check error goes in as a tooltip on the valid column. issuesView() has File and Reason columns. All of these are set by integer index, including the resize mode on the issues header. In TestMainWindow::pluginsDialog the test reads text(0), text(1) and text(4), which repeats those magic numbers.

I want public enums on the dialog, PluginColumn and IssueColumn, with values in the current order. The indices then stay the same and no behaviour changes. Private constants would not let the test name the columns, so the enums go in the public header. The test keeps its existing expectations: "TestGammaPlugin" and "no" on item 2, "yes" on item 0, and "beta-pkg, beta-extra" on item 1. It just refers to the columns through PluginsDialog::PluginName, PluginValid and PluginPackages.